On the property pages built from a page spec, a check box such as "Use a proxy" governs the fields that follow it, but today those fields are laid out flat beside it and stay editable whatever the box shows. Users can type a proxy server while proxies are off, and nothing shows which fields belong to the box. The governed fields should sit indented under their check box and be enabled only while it is ticked, or, for some pages, only while it is clear. The group should also be findable by a stable object name for scripts and tests.

Right now TPropertyPage::Build puts every field into one QFormLayout, `form`. It walks the spec's fields and then the common fields after the first. Each control is parented to the page itself. Check boxes and radio groups take a full row, and everything else gets a QLabel buddy beside it. No field knows about any other, so a gating check box has no effect on the rows under it.

I want the page spec to say that its first field is a gate. I'll add an optional Panel name to TPageSpec, plus a PanelWhenClear flag for the inverted case. Build then creates a child QWidget with that object name as soon as the gate's control has been bound. I can tell that moment by the last bound entry's Field pointing at spec_.Fields.front() while no panel exists yet. The child widget gets its own form from MakeForm with a left margin for the indent, and is added to the outer form as one row. From then on, rows go to the inner layout and controls are parented to the panel, so that disabling the panel disables them all. The gate's control is a check box, so I keep it as gate_ and connect its toggled signal to a new UpdatePanel. That method sets the panel's enabled state to whether the box is checked, compared against PanelWhenClear.

I could instead keep the flat layout and toggle each governed control on its own. But a container widget gives the group one object name that scripts can find, gives the indent for free, and lets Qt's enabled state pass down to children, including labels and the radio group boxes. It also keeps later visibility handling working per control, since each TBound still holds its own Control and Label.

There are edge cases. Every field after the gate lands in the panel, and that includes the common fields appended after the spec fields. This is fine for proxy pages, where the proxy fields are the whole spec, but I should check that no paneled spec is followed by common fields that ought to stay outside. The gate has to be a Check field. The cast assumes it is, and the spec comment states that contract. The panel is only created once because of the `!panel_` guard. The `owner` choice is redundant once rows and panel_ are set together, but it is harmless. A page with Panel set and an empty Fields list would dereference front(). That is likely never configured, but it is worth keeping in mind.

Enabled state also has to be right after data is loaded, not only on user clicks. ReadActionData sets the check box from the action, and toggled may not fire if the value doesn't change from its default. So I'll call UpdatePanel at the end of ReadActionData. The header needs the panel_ and gate_ members, the UpdatePanel declaration, and a shared name for the proxy panel, k_proxy_panel "pnlProxy", next to ProxyFields. Then the proxy page specs need to set Panel to it.

For tests, the pages test should check that frames expose controls by object name. The paneled pages should find their panel name, and the child controls should still be reachable by name through the panel, since findChild searches recursively. A behavioural test should load an action with the gate off and check that the panel is disabled. It should then tick the box and check that the panel is enabled, and cover the inverted PanelWhenClear case if any spec uses it.